Choosing a picture in a page editor copies it into the workspace folder under its own file name and silently overwrites whatever file already has that name, even when it is a different picture that another record shows. Copy errors are ignored, so the editor can show a name for a file that never arrived. Replacing or storing a picture can also delete a file that another record still names. Choosing a picture should never overwrite a different file or delete one that any record uses, and a failed copy should be reported with nothing changed.

Right now `Slot::place` takes the chosen file's bare name, calls `dropPrevious`, and unless the source and target resolve to the same canonical path it calls `FileOps::copyFile` onto `workPath + name`, throwing away the error string. A different file with that name is simply overwritten. `dropPrevious` and `stored` both check the `inUse` list, meaning the names this record still uses elsewhere, and then go through `removeFromWorkspace`, which checks only the `keep` path. Nothing asks the database whether another record names the file, so a picture shared between records can disappear. That missing check and the blind overwrite are the real problem.

Patching `place` with an existence check would only cover one of the two. Placement should go through the workspace-file helper, `WorkspaceFiles::copyIn`. Its tests show what it does: it never replaces a different file, picks a numbered name when the name is taken (letter case counts, and the number goes before the last dot), reuses an identical file that is already there and reports `created` false, and leaves nothing behind when the write fails. Deletion should go through `WorkspaceFiles::removeIfUnused` with the `SiteDb`, so any record naming the file keeps it. That is why `place`, `stored` and the new `adopt` take the db, and why `removeFromWorkspace`, `sameFile` and the FileOps include can go.

The subtle part is ownership. If the user chose a file that was already in the workspace, identical and reused, choosing again must not delete it, because this visit did not write it. So the slot gets an `ownsOld` flag that is set from `placed.created` and cleared in `loadStored` and `stored`. `adopt` deletes the previous copy only when it owns it, when the name differs from the new one (reuse can hand back the same name), when it is not the stored file, and when it is not in `inUse`. On failure, `place` leaves the slot untouched and returns the result so the caller can show the error.

The gallery has to place the picture and its thumbnail as a pair. It will copy the picture first, then write the thumbnail next to it, and if the thumbnail fails while the picture copy was new, it removes the picture. That needs the thumbnail as bytes rather than as a file path, so I'm adding `bmpBytes` alongside `saveBmp`. The thumbnail name has to come from `placed.fileName`, since the picture may have been renamed. Only after both succeed does it call `adopt` on each slot. Every other editor that calls `place` or `stored` probably needs the db passed in and must handle the failed result, so those callers still need a look.

Tests should pin down the `copyIn` naming table and check that existing files keep their bytes and that exactly one new entry appears when `created` is true. They should also show that a failed write leaves the folder unchanged; a file-size rlimit gives that failure even when running as root. At the slot level, a reused file should survive a second choice, and a stored file that another record names should survive `stored`.